Start-up no longer loads everything before the first frame: the pictures, the video and the scenes now arrive while the show plays, and a frame loads what its part needs if they are late. The frame-log tests still assume a fully loaded show right after start-up. So the calls recorded for a frame can include loading work, and the pinned hashes no longer match. These tests need to load everything before any frame is drawn, and their expected values need updating so they pin the drawing again.

This test suite starts a recording device and calls show_startup, capturing stdout for the loaders' messages. It then draws frames at fixed times and compares each one against the expected table. Each row holds a time, a description and two 64-bit hashes. FrameWithoutStateBlock does the same with a device that refuses CreateStateBlock, and checks that the sections still draw at times 110, 150 and 160. Both assume that after show_startup every picture, the video and every scene exist.

That is no longer true. Start-up now builds only what the first frames draw with and leaves the rest for later. The header declares show_load_step, show_loaded, show_load_for and show_load_all, the last described as loading "everything start-up left for later". If a frame's part needs something that has not come yet, the frame loads it. The first frame of a part near the scenes would then record texture and scene creation among its calls, and which frame does that depends on how far loading got. That would make a frame log depend on history instead of on the time alone.

The simplest fix, and the one the Sections fixture in the other test file also uses, is to call show_load_all right after show_startup, inside the captured-stdout region so the loaders' messages are still swallowed. I could instead call show_load_for for each part before drawing, or drive show_load_step until it returns 0. But show_load_all states the intent directly: everything is loaded up front and no frame's calls include loading. The same call belongs in FrameWithoutStateBlock, because the device's injected failure only affects CreateStateBlock, and the scenes must still be present for those times to draw.

Loading everything up front still does not reproduce the old order. Start-up now saves random_after_startup and calls frame_setup before any picture, video or scene is made, and the rest only follows later. So the device creates its resources in a different sequence than before. That probably accounts for the first hash changing in every row, including the cleared screen at time 1 and the black end at 1910, which still share one value as before. The second hash stays the same in every row, which suggests the drawing itself is unchanged. The new first values are just re-pinned from the new order, and identical rows stay identical: 40 and 52 share one, and so do 110 and 120.

One edge case is the random sequence. Start-up now saves crt_rand_state before anything is deferred, with the comment that nothing loaded later draws on it. If deferred loading consumed random numbers, the second hashes would shift too, so their staying put is a check on that. The failure paths are another. A damaged file should end the program with the same fatal_error message as before. The new Loading test in the sections file checks that frames load only what their part needs, and that the warm-up slices decode the video up to the frame before the screen room's first. That behaviour is not this file's concern.

What these tests should keep pinning is that, with everything loaded up front, each listed time draws the same thing it drew before. The unchanged second hashes are the guarantee of that. The first hashes are re-pinned to the new resource order. FrameWithoutStateBlock should keep showing that frame_state is null and the sections still draw without a state block.